Building a book from HTML on a new project fails today. The project has no book file name, so the engine refuses with an error saying "" cannot name a book file, and BuildFromHTMLFile, BuildFromHTMLFiles and BuildFromHTML all return E_FAIL. A fresh project should build from HTML without any setup: each of these calls should succeed and write a book under the engine's default name in the current folder. The command-line HTML build should keep working after this change.

The cause is that CBookParams leaves book_file_name empty, so a new project has no name to give the book, and every HTML road stops at the engine's refusal. The existing test even pins that failure: it counts three identical "cannot name a book file" error lines. I will give book_file_name a default of "Inkleaf" in CBookParams. That fixes every road that starts from a fresh project at once, which is better than patching a name in on each HTML entry point. With a name in place, the test should assert the opposite of what it asserts now. For each of the three calls it should delete any leftover Inkleaf.imp in dir_, expect S_OK, and check that the file exists again. Deleting first matters, because otherwise the second and third calls could pass on the first call's output. I will also give the document a <title> of "Memo" and check that TitleOf still reads an empty title. That pins down that the book title comes from the project and not from the HTML.

Something else has to change too. The tool's BuildHtml guesses the output file from the stem of the first document, which is probably wrong now that the book takes the default name. It builds in an empty work folder, so afterwards it can move whatever single .imp it finds there to DEST. Its comment should say the book is written under the engine's default name.